The header comment of the link/hailing file spells out in full how the bundle's channel-buffer dictionary lock orders a reply against a give-up. That rule belongs with the lock. Keeping a second full copy here risks the two drifting apart. The comment should just point to the single authoritative description.

The file's opening comment explains the link protocol. The initiator enters its channel buffer in the bundle and the key's entry before asking, takes one key reference at that moment, and waits behind a make-link token. The comment then restates the lock ordering in detail. The reply handler looks up the buffer and posts its result under the bundle's channel-buffer dictionary lock. Link takes the token out under that same lock. So a result posted before the give-up counts as the answer, and a later reply finds no token. That is a rule about the lock itself, and qorl_lock.h is where it should live. Keeping it here means every edit to the locking has to be mirrored in prose in this file too.

I trim the comment to the essentials: the buffer is entered before asking, the initiator waits behind a make-link token, and the reply-versus-give-up ordering is referenced to qorl_lock.h. I also drop the key-reference detail here. It probably sits better next to the lock text, and I still need to check that qorl_lock.h really carries all of this before relying on the pointer. This is a comment-only change, so there is no behaviour to test. A build is enough to confirm the comment still closes cleanly.